A parsed document's lookup tables can stay far larger than the lines they index, for example after they were sized generously or lines were dropped. Memory should track the content, so that line-dense files stay within a small multiple of their size while lookups keep working.

Today LineIndex only ever grows. Grow moves the old slots out, assigns double the size (8 when empty) and reinserts every live slot. Nothing ever brings a sparse table back down, and MemoryUsage reports slots_.capacity(), so the vector's capacity also matters, not just its size. I want a shrink step that rebuilds a table only when it is less than an eighth full, and leaves tables of 8 slots or fewer alone. It picks the smallest capacity, doubling from 8, that keeps the lines at most half full. Starting at 8 and doubling keeps the size a power of two, which the mask relies on. A table with no lines and more than 8 slots lands at 8.

The reinsert loop already lives in Grow, so I will pull it into a shared Rehash that takes the target capacity. Rehash calls shrink_to_fit after assign, which asks that capacity match size. Where the document should call the shrink, probably after it builds or rebuilds its index, still needs a look. A test should build line-dense files of every blank, comment and malformed line kind. It should check that MemoryUsage stays within four times the file size plus a constant, and that FindValue still finds the one real entry.